The statistics chart cannot stand apart from the main window. It is built from the whole main window and reaches into the statistics tab's widgets. It places its own view inside the tab's chart placeholder, wires itself to the tab's half scroll bar and option buttons, and sets their state directly. So the chart cannot be built or tested without the full main window, and the tab cannot change its controls without breaking the chart. The chart should work on its own, with the same behaviour for the numbers/key choice and the two halves.

Today Graficos takes a Principal& and keeps it as p_. In the constructor it fetches the statistics tab, parents the QChartView to tab->MSChart1 and adds it to tab->capaGrafico. It connects HScroll2's valueChanged and both Option1 radio buttons to its own handlers. Option1_Click checks the radio button and enables HScroll2 only for index 0. HScroll2_Change reads the scroll bar value back through p_. So both the layout and the widget state live inside the chart object, and the chart holds the main window's type as a dependency.

I'll turn Graficos into a plain QObject that takes an optional parent and knows nothing about the tab. Its inputs become slots. elegir(int) shows the numbers or the key. mostrarMitad(int) takes the half as a value, 1 for the lower half, rather than reading a scroll bar. When the program changes the choice, for example when a new draw list shows the numbers again, it emits opcionElegida so the tab can check the right button and enable or disable its scroll bar. The tab in turn exposes opcionPulsada, mitadCambiada, marcarOpcion and ponerGrafico. Principal then wires the two together. I could have passed the tab itself into Graficos, which would be a smaller step, but the chart would still depend on the tab's field names. Signals keep that knowledge in one place, and the tab's widgets can become private.

Ownership of the view needs care. The view is now created without a parent, and whoever shows it adopts it through a layout. If it is never placed, nothing deletes it, so the destructor deletes vista_ only when it has no parent. If the window dies first, it destroys the view. To avoid a dangling pointer in that order, vista_ becomes a QPointer<QChartView>, and the header has to include QChartView and QPointer. One point still needs a look: elegir emits opcionElegida, which calls marcarOpcion, which calls setChecked. A programmatic setChecked should not fire clicked, so there should be no loop.

The tests should pin down the behaviour end to end through the real widgets, found by object name. After loading, the view sits under MSChart1. Setting HScroll2 to 2 shows categories 28 to 54, with both halves summing to five times the draw count. Clicking the key option disables the scroll bar. A Graficos built with no parent and destroyed should not leak or crash.